Several test suites, among them the pipeline tests, the hand-entry tests and the count-correction tests, each carry their own identical copy of a helper that reads every row of a table in rowid order. Each also has a small helper that returns the first record of the money-in-room stock table. The copies can drift apart, and every new test file has to paste them again. These readers should live once, in the shared test installation fixture that already handles inserts and SQL execution. All suites should use that single copy, and what the tests check must not change.

Right now this test file defines two free functions in its anonymous scope. The first, rows(table), opens a QSqlQuery on the main alias and runs "select * from <table> order by rowid". It resolves and quotes the table name through plat::Database, then turns every record into a QVariantMap keyed by field name. The second, stock(), returns the first such map from tbMoney_in_room, or an empty map when that table has no rows. The receipt(route) helper and almost every test in the file are built on these two: the stored Tbcount rows, the TbRoute_Sum rows, the stock totals and the bag receipt look-ups all go through them.

The hand-entry suite and the count-correction suite carry word-for-word copies of the same two functions. That is the actual problem. Nothing is broken, but three files hold the same database-reading code, and any change to how tables are resolved or ordered has to be made three times.

The natural home is the Installation test fixture. It already wraps plat::Database for writes through insertRow and exec on kMainAlias, and it builds the rows these tests insert, such as countRow and addBagReceipt. Putting the readers next to the writers keeps all of the fixture's database access in one class. I'll add rows and stock there as static members, so callers write Installation::rows(...) and Installation::stock() without needing an instance like m_inst. A separate new shared header would also work, but it would add a file for two functions when a suitable class already exists. The Installation implementation will need QSqlQuery and QSqlRecord includes, and its header needs matching declarations. I should check whether this file still needs those Qt SQL includes once its local copies are gone. Removing them is optional, because leaving them does no harm.

The move must keep behaviour exactly as it is. The ordering stays by rowid, since tests such as editModeKeepsIndex index stored[1] and stored[3], and inputDuringCountWaitsItsTurn relies on stored[0] being the first count. stock() must still return the row at position 0, or an empty map on an empty table. noBoothIdStoresNothing and noBagReceiptRejects read C1 from it and expect 10 and 0 respectively. The mid(1) loop over the other tbMoney_in_room rows must also still see those rows in rowid order. The QTRY_COMPARE_WITH_TIMEOUT calls re-evaluate their expression on each retry, so the static call simply runs a fresh query each time, just as before. killedCountIsWholeOrAbsent reads the database after a child process has been killed. The static helper still uses the main-alias connection, so it sees the same file the local version did.

In this file, every call to rows and stock becomes Installation::rows and Installation::stock, and receipt stays local but switches to the shared rows. The same substitution goes into the other two suites, with their local copies deleted. If any one of them kept a local rows, the unqualified calls would still resolve to it. That would hide the duplication without removing it, so I'll make sure all three copies are gone.

No new test is needed, because the existing assertions already pin down the behaviour. They cover the row counts, the field values read by name, the rowid ordering, and the first stock row. If all three suites pass unchanged against the shared helper, the move has kept behaviour intact.